The number-format rendering code for workbooks, meaning digit slots, thousands and scaling commas, scientific notation, fractions, rounding, General and dates, names its free functions and methods in upper camel case and its class members with an `F` prefix. The rest of the codebase is meant to use lower camel case for functions and a trailing underscore for members. The mix makes the module harder to read next to its neighbours. Bring these files in line with that convention without changing what any format string renders, so existing fixtures keep producing exactly the same text.

The number-section renderer works in a few stages. It resolves commas into a thousands flag, a divide-by-1000 scale or a literal comma. It then dispatches to scientific, fraction or General handling, or falls through to plain digit filling through the `DigitFiller` class. Every free function here, such as `IsDigitSlot`, `Padding`, `HasDigitSlot`, `ResolveCommas`, `CountFractionSlots`, `CountIntegerSlots` and `RenderScientific`, starts with a capital letter. So do the `DigitFiller` methods `Fill`, `FillInteger`, `FillFraction` and `FractionShown`. Its members are `FTokens`, `FFrom`, `FTo` and `FThousands`. None of this is wrong in behaviour. It is only out of step with the naming style the project wants, so the work is a mechanical rename and nothing else.

I am renaming functions and methods to lower camel case and members to a trailing underscore: `tokens_`, `from_`, `to_`, `thousands_`. Type names stay as they are, so `DigitFiller`, `Layout`, `Tokens`, `DecimalDigits`, `FormatToken` and `TokenKind` keep their capitals. The convention only concerns callables and members. I am deliberately not touching any logic while doing this. That covers the comma lookahead, the leftmost-slot loop that absorbs extra integer digits, the trailing-zero trimming in the fraction part, and the exponent bump when the mantissa rounds past its integer slots. Mixing a behaviour change into a rename would make the rename impossible to review.

Some names cross file boundaries, and this is the part that can actually break. This file forward-declares `RenderFraction` and calls it. The definition lives in the fraction renderer, so both have to become `renderFraction` together, or the build fails at link time rather than at compile time. `RoundDecimal` and `GeneralNumber` are declared in a shared header and defined in the rounding file. Their declaration, their definition and every call here must move in one step. The fraction file has its own anonymous-namespace copy of `IsDigitSlot`, and I rename that too so the two files read alike. The public entry point `RenderNumberSection` also becomes `renderNumberSection`. Its callers, probably the section dispatcher, still need a look so I can update them in the same change.

While I am in the neighbouring files I apply the same convention to the rounding helpers (`significantDigits`, `trimTrailingZeros`) and to the date helpers. One case needs care: the date file's `Number` becoming `number`. A lowercase function with that name could be shadowed by a local variable or parameter called `number` inside the same file. The fraction file's `fillRight` has a parameter with that name, but it is in a different translation unit with no such helper, so it should be fine. Inside the date file I still need to check that no local `number` hides the function where it is called.

I also consider whether members could collide with the new method names. `fill` and `fillInteger` are methods, and the data members all end in an underscore, so there is no clash inside `DigitFiller`. The free function `padding` and the method `fractionShown` do not collide with any local variable names in the bodies either.

For tests, nothing new needs pinning down, because the output must be byte-for-byte identical. The existing format fixtures should pass unchanged. They cover thousands grouping, trailing scaling commas, "0.###" dropping the point, scientific notation with a "+" exponent, fractions with fixed and open denominators, General, and dates. Any test code that calls the renamed entry points directly needs its call sites updated, and a clean build plus link is itself part of the check.